The header comment for ProjectorSlot_SetCode calls the blank-separated parts of a code text "pieces". The implementation and its tests use the same word, which reads vaguely. Call them "tokens" everywhere, so the documented contract and the code describe the parsing in the same plain, consistent term.

ProjectorSlot_SetCode trims the code text and splits it at every single space. An empty part between two blanks becomes a 0 byte. Each part is read as a hexadecimal byte, falling back to 0 when it is not one, and at most 31 are stored, with the count written into slot[0]. The header comment, the local QStringList and loop variable in the implementation, and the test's helper list and case comment all call these parts "pieces". "Token" is the usual word for what a split-on-delimiter parse yields, so I want one term used consistently.

This is a rename only. The comment keeps its meaning: an empty token gives 0, a non-hex token gives 0, tokens beyond 31 are dropped, an empty text empties the slot, and the return value is the number of tokens stored. The implementation's locals and the test's list and comment get the same wording. The existing CodeTextsFillTheSlot cases, including the 40-token overflow that expects 31, should pass unchanged.